The C++ sources and tests are wrapped by hand, and the results are uneven. Some lines run past the width the rest of the code keeps to, such as the `decode_nutrient_parameters` call in the parameter-record tests. Others are broken even though they would fit on one line, such as the thermistor byte image. Template headers, one-line functions and single-statement `if` bodies are laid out differently from file to file. I want one consistent, tool-driven layout across the project so that reviews stop arguing about whitespace. Behaviour must not change.

In this test file the layout follows no single rule. The generic-parameters byte image is split after its first `hex(...)` term, although more terms would fit on that line. The nutrient decode statement is one long line. The thermistor image is broken after `=` even though the whole expression fits. The other files show the same drift: `template <class Io>` sits on the same line as the function it introduces, `zeros` is a one-line function, and the `if` chains in `hex` keep their bodies on the same line. The cause is that nothing enforces a layout, so every hand edit wraps a little differently.

I could fix these spots one by one, but they would drift again with the next edit. Running a formatter over the whole tree with one fixed configuration gives a layout that can be reproduced and later checked. That means the decode/encode declarations, the field-list templates, the test helpers and the readings and record tests all change in the same pass as this file. The cost is one noisy, whitespace-only change, which is better than a steady trickle of such changes.

The main risk is in the byte images. Re-wrapping the concatenations must keep every `hex(...)` string, every `test::zeros(20)` and their order exactly as they are. A changed byte would quietly change what a test asserts. The existing `MatchesItsByteImage` tests are the guard: they should all still pass, because only whitespace and line breaks move. I also need to confirm that no string literal is split or rejoined.